When a test that starts its own virtual X server dies abnormally, the Xvfb child can outlive it. The server also inherits the test's open files, including its output pipes. A harness reading those pipes then hangs until the server exits. The server should end with the test and never hold its pipes.

Today the XvfbServer constructor forks a child, points stdout and stderr at /dev/null, and execs Xvfb. Everything else the test process has open at fork time passes straight into the server. If a harness captures the test's output through a pipe, the server keeps a write end of that pipe. The reader then sees no EOF until Xvfb exits. The child is also not tied to its parent. If the test is killed or crashes before its normal cleanup kills the server, Xvfb is left running on its own, still holding those descriptors.

I will set PR_SET_PDEATHSIG to SIGTERM in the child before exec, so the kernel ends the server whenever the parent goes away, however it goes. Then I close every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit does not cost a long loop. Closing after the fork keeps all of this in the child and needs no O_CLOEXEC audit of the rest of the code. One edge case is that the death signal follows the thread that forked, so a fork from a short-lived thread would kill the server early. That still needs a look. A test should spawn a child that creates the server and exits, then check that a reader on the child's pipe gets EOF promptly.